The GUI link host source doesn't follow the project's code formatting. A comparison is wrapped across two lines even though it fits on one, and two short member functions are written on a single line. Running the formatter produces churn in this file next to unrelated work. It should match the shared style, with no change in behaviour.

In offerSaveBeforeRead, the call to window_.reporter().ask(...) and its comparison with Answer::Yes are split after the ==, even though the whole condition fits within the line width the rest of the code now uses. closeProgress and featuresChanged are one-line bodies, while neighbouring functions like SetProgressValue use full braces on separate lines. The project formatter probably disallows short functions on one line and has a wider column limit than this file was last formatted for. The neighbouring main-window source is being reflowed the same way, for example caption() and the tree-node text in LoadShowTree. So I'll run the formatter over this file too rather than hand-edit just the lines I touch, and rather than exempting the file from formatting.

The work is purely whitespace and brace placement. The ask() arguments, the Answer::Yes check, the fileSave() call, progressWindow()->finish() and applyFeatureFlags() must stay exactly as they are. There is no new test to write. The new main-window and link tests, which drive save prompts, progress and feature flags through the real window, should still pass unchanged. A formatter check on the file should then report nothing.